The per-room dialogue hook tables, the line-action and lines-done arrays, are declared as plain runtime const in some room files but as constexpr in others. Make them compile-time constants everywhere, so every room declares these tables the same way and the compiler checks them as constants.

In this room, kLineActions and kLinesDone are const arrays of Hook. Each entry holds a line range, a line filter (a literal 2 or kAnyLine) and a plain function such as KeeperShowsTheGift or KeeperLeansBack. Other room files already write their LineHook tables as constexpr, so this file and a few sibling rooms are the odd ones out. Every initializer is a literal, a constant or the address of a function with namespace scope, all of which are allowed in a constant expression. That means switching to constexpr should compile as long as Hook is a literal type. I probably need to confirm that Hook's constructor or aggregate form allows this.

I am taking the simplest path: mark the arrays constexpr and leave every entry, its order and each function as it is. The same rewrite goes into the sibling rooms. Where entries are written with &Function, I drop the ampersand so they match the bare names used everywhere else. Behaviour stays the same. The useful check is that the build succeeds with these tables as constexpr and that lookups by line id still dispatch to the same handlers.